Continuation lines in wrapped expressions are indented differently from file to file. Some align under the opening operand and others use a fixed indent. Long lines also run past the column limit. Every source file should follow one consistent clang-format style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In `SyncPayloadEstimator`, `isEmptyNote` and `estimateBytes` wrap long boolean and arithmetic expressions. The continuation lines starting with `&&` or `+` are aligned under the first operand, which is the old alignment behaviour. The formatter configuration now indents continuation lines after a binary operator by a fixed amount instead of aligning them to the operand. So I am reindenting these continuations to the shorter fixed offset. The operators, the operands and their order stay exactly as they are, so the byte estimate and the emptiness test are unchanged.

I am not adding parentheses or restructuring the expressions. That would mix a logic change into what should be a formatting-only pass. This file is one of several that change together: other files get the same treatment, with `=` breaking onto a new line, ternaries split, and long calls wrapped. Because nothing semantic changes, I am adding no new test. The existing estimator tests should pass as they are. Running the formatter in check mode afterwards should report these lines as clean.